A file whose name holds a line break or another control character breaks the run screen when the archiver reports on it. The name splits across lines, and it can even print a fake success banner. Each name in the archiver's messages should stay on its own single line, with the control characters shown visibly.

Right now `shown` in the archiver only converts separators with `QDir::toNativeSeparators`. The rename notice passes `SourceFiles::nameText(entryName)` through as it is. So a raw CR or LF in a file name ends up inside the text the archiver emits. On the run side, `RunSequence::Zipador_ZipError` runs the whole text through `RunLog::escaped` and then splits it into lines. That is the wrong layer for it. The archiver's text is deliberately made of several lines, and escaping the whole thing would merge those lines, while splitting the raw text lets a name's own newline start a line of its own. I want to escape names where they are built. `shown(const QString&)` should wrap the native path in `escapeControls`, and so should the renamed entry name. Then `Zipador_ZipError` can pass the text through unescaped and keep splitting it.

I also need to check whether the `QByteArray` overload of `shown` ends up escaped, and whether other emitters outside this file still hand over raw names. For the test, I'd make a FIFO named "a\r\n" followed by the success banner, next to a normal file. The run should fail and name the FIFO exactly once as the literal "a\r\n…" together with "não é um ficheiro normal". No line should be the bare banner, the output should end with the failure banner, and the archive should hold only c.txt.